The form accepts only a single handler observer, which is set or cleared through the form itself. Anything that needs to watch handler start and finish events, such as tests counting timer ticks, therefore competes for that one slot. The wanted outcome is that several observers can watch the same form at once and can be added or removed independently. Handlers should be identified by the form's own sender type.

Today the test's TickCounter derives from somnolux::window::HandlerObserver. It receives a raw const QObject* sender and counts a tick whenever that sender is the form's Timer1. The test installs it with f.form.setHandlerObserver(&counter) and clears it with setHandlerObserver(nullptr). That single-pointer design means clearing always wipes out whatever observer is set, so any second observer would silently lose out. I am moving observation onto the app-level dispatcher, which holds a collection of observers. Observers attach through dispatcher().addHandlerObserver and detach through removeHandlerObserver, both taking a reference. That gives pairing per observer instead of a nullable slot, and it keeps observation in the layer that actually dispatches handlers.

The interface now lives in app/dispatcher.h as somnolux::app::HandlerObserver. Its callbacks take somnolux::TForm1::Sender rather than const QObject*, so TickCounter's overrides need new signatures. The comparison against &timer1_ is meant to keep working, which probably requires Sender to compare with a QObject pointer; that is worth confirming. The other test files and any production users of setHandlerObserver still need a look and have to move to the dispatcher. This test should keep pinning that Timer1 ticks are counted, at least ten over the two-second wait, while the observer is registered. It should also show that removing the counter leaves the dispatcher in a clean state.